The simulated register can't serve the host's downloads: it has no answer to requests that fetch the article file, the collected data or the text table. It also ignores the O-file reset (request 16). The two resets only count and leave the stored records in place. The register should answer those downloads. Resets should empty what they reset, so host software can be tested end to end.

Today the 'U' 0 n information handler hands record-file frames to `records.Answer` and handles table-record and memory-image reads. Any other frame must be exactly three bytes. Request 11 only bumps `dataCollectionResets`. Request 15 bumps `articleResets` and answers `articleResetStatus`, but the article map keeps its contents. Request 16 falls through to whatever follows, probably a refusal. Nothing serves the download frames. I'll add a transfer-file component held by `SimRegister` next to `records`. It needs the records and the geometry because it downloads the article file. Its frames should be dispatched right after the record-file check, before the fixed-size checks would refuse them.

The data-collection reset (11) should clear the collected records through the new component, passing `config_`. Request 16 mirrors 15 using new `oFileResets` and `oFileResetStatus` members. I'll fold both into one branch and clear the matching map only when the configured status is 0. A nonzero status then means a refused reset that leaves the data intact. Collected records and text-table entries need a way in from the script. So the interpreter probably gets `records`, `collect` and `texttable` verbs. Tests should pin down three things. A reset with status 0 empties the right file while a nonzero status keeps it. Reset 11 drops collected data. Transfer frames reach the new handler rather than the unknown-frame refusal.